The main window and its grid of slot buttons come out at the same fixed pixel size whatever the display scale. On a high-DPI monitor the buttons, icons and window are tiny. The window should open sized for the DPI of the monitor it actually lands on, with its buttons and icons scaled to match. It should also keep up when moved to a monitor with a different scale.

Right now OnCreate builds the grid with CreateButtonGrid(window, moduleInstance). The grid places every button at ButtonX(slot), ButtonY(slot) with the fixed BUTTON_SIZE. wWinMain sizes the frame from CLIENT_WIDTH and CLIENT_HEIGHT via AdjustWindowRect. So nothing knows what DPI the window ends up at. The window is created before anyone knows which monitor it will be on, since PlaceWindow puts it near the cursor. Because of that, I take the DPI in OnCreate from the window itself and keep it in the shared windowDpi. I pass windowDpi to CreateButtonGrid. After the status bar exists I call FitWindowToLayout, so the client area covers the scaled grid plus the status bar's real height.

I don't scale afterwards in wWinMain, because the icons are loaded in OnCreate at the size for windowDpi. Getting the DPI right at creation avoids loading them twice. wWinMain still has to place the window again if its final size differs from the one it guessed from the system DPI. WM_DPICHANGED needs a handler that moves the buttons through PlaceButtons. The context menu's grid height and the drag thresholds also need to follow windowDpi. A test should check that a window created on a monitor with a non-default scale gets buttons and a client size computed for that monitor's DPI.